When the player binary is run without the engine module next to it and is asked to open a file, it should not crash or abort. It should report on stderr which engine module path could not be loaded, exit with status 0, and still save the user's preferences as usual.

The test copies zelvar-player out of the build directory into a separate folder, where no zelvar-engine.so sits beside it, and runs it on film.avi. From that it appears the engine module is looked up next to the executable. What happens today when the load fails needs a look. Probably the failure goes unhandled and the run ends badly, or the message is vague, or the preferences save is skipped. The wanted behaviour is a message naming the full path followed by "could not be loaded", then a normal shutdown.

I'd rather handle this at the point where the module is loaded than guard each later use of the engine, so every path after the failure still reaches the usual orderly exit. The test pins down three things: exit code 0, the exact path in the stderr message, and ZV.xml existing afterwards. That last check shows shutdown really ran in order and did not simply bail out.